When the executable's folder cannot be determined, the data folder falls back to a relative `data/` root. Under that root, files are no longer found when a caller resolves a name with `ofToDataPath` and then hands the result to a kit call that resolves it again. This affects the info text, the student names, training images read back from a folder listing, and the landmark model. I want each path to be resolved exactly once, so that an app started from an unexpected working folder still finds all of its data.

Today every kit call that takes a file name (ofBufferFromFile, ofFile, listings, ofImage::load) resolves it through ofToDataPath itself. Several callers also pre-resolve: readInfoText and loadStudentNames pass ofToDataPath(file), setupTracker passes ofToDataPath(model), and FaceRecognizer::loadTrainingImages builds imagePath with ofToDataPath(path) and lists it. With the default absolute root, the second resolution keeps the absolute path, so nothing breaks. Under a relative root such as "rel/data/", ofToDataPath("a.txt") stays "rel/data/a.txt", and feeding that back produces "rel/data/rel/data/a.txt". I could make ofToDataPath idempotent by detecting an already-prefixed path, but that guesses at intent and misfires on genuine subfolders with the same name. Instead I'll set a rule: kit calls take data-relative names or absolute paths. The app callers will drop their own resolution. Calls that go to other libraries (the tracker model, the recognizer's folder) will ask for ofToDataPath(name, true). Paths the kit hands back for reuse, such as ofDirectory::getPath, will be absolute. I'll document this at ofToDataPath and on getPath.

The test creates a temp folder named relative to the working directory and sets it as the root, then checks that the root really is relative. It lists "training" and asserts two entries, and that getPath returns an absolute path. It then checks that the text file reads back through getPath and that a PNG written with cv::imwrite loads through ofImage with its width intact. This file therefore needs ofImage.h and OpenCV imgcodecs. An app-level test should do the same for the info text and names through a symlinked relative root.